Typing a product code into a sales line is slow. Every code entered, even a plain item typed over a plain line, recalculates every line and the totals. Only edits that involve an item group should do that, because only a group's block moves other lines. Other edits should update just their own line. The totals and line amounts must stay exactly what a full recalculation gives.

Today `cellCommitted` sets `restructured` to true whenever the committed column is ProductCode, which probably sends every code entry down the whole-document pass. I want to read `LineGroups(m_editor.rsD).isGroupLine(row)` before and after `enterCode`, and keep the full pass only if either reading is a group line. I leave `restructured` true until `enterCode` returns, so an exception still gets the full pass. I still need to confirm that a line added, or a kind changed, reaches the full pass by its own path, as I plan to say in the comment. A separate cost: `policy()` calls `linePolicyFor(m_editor.pbRegim)` each time, and a single line edit asks for it many times. I will keep the found pointer in mutable members, with the kind it was found for. The kind is part of the key because `pbRegim` can change, and keying on it is easier than invalidating the cache by hand.

The test should type a sequence of codes: plain over plain, over a component, an unknown code, a cleared code, a group overwritten, and a group over a plain line. Set a discount and a tax rate that round. After each step it should check that the header totals and every line's Extention match what `RecalcTotals` then produces.